The movement code saves and restores a ship's position (X, Y and facing) in three near-identical ways: reset to the phase start, and save and restore for simulation steps 1 and 2. Each one spells out the same three field copies against a different trio of per-ship tables. That makes it easy for one copy to drift, for example by pairing the wrong table with a field or missing the facing. I want these routines to share one definition of "copy a ship's place out of or back into a set of tables". Their public names and behaviour should not change.

Today there are five public functions. subResetToPhaseStart, subResetToSimStep1 and subResetToSimStep2 each take a ship from g.Ships and assign Xpos, Ypos and Facing from a trio of tables indexed by the ship number. The trios are byStart*, iSim*1/bySimFacing1 and iSim*2/bySimFacing2. subSaveSimStep1 and subSaveSimStep2 do the reverse copy. The only real difference between the functions is which three tables they use. Nothing protects against a mismatched trio, and a reviewer has to read every body to confirm that X goes with X.

I'll add two small helpers in an anonymous namespace, so they stay local to this file. putPlace writes a ship's place from three tables, and keepPlace stores it into three tables. Each public function becomes a one-line call that passes its trio. I could wrap the trio in a struct, or write a template over the array type. I'm taking the tables as references to int16_t arrays of length 21 instead. That way the compiler checks that every table passed has exactly that type and size, and a wrongly sized or wrongly typed table fails to build rather than being silently accepted. The byStart* and bySimFacing* names suggest bytes, so I need to confirm that all nine tables are actually declared as int16_t[21] in Game. If any isn't, the helper won't accept it, and I would have to decide whether to change the declaration or the helper.

Behaviour should be identical. The same fields are assigned from the same tables at the same index, and the public signatures in the header stay as they are, so callers are unaffected. The ship index is used unchecked, just as before. The helpers take the ShipClass by reference, so the writes still land in g.Ships.

A test should pin down a few things. Saving a ship's place for step 1, moving and turning the ship, then resetting to step 1 restores all three values. The same holds for step 2. Step 1 and step 2 storage are independent, so writing one does not disturb the other. Resetting to the phase start loads the byStart values for that ship only, leaving other ships untouched.